With the common-nodes option on (/NC, NODICOMUNI=TRUE), an input is refused whenever any "G" section has a shear area larger than its area. That is too broad. A beam that only one frame holds can legitimately be made stiff in shear, and the tie never divides such a section, yet the run still stops. Only sections of members that several frames share, which the option would divide again, should be refused, and the message should name that section. Inputs whose stiff-in-shear sections belong to a single frame should run normally with the option on.

Today, when `nodiComuniDallaGeometria(run.impostazioni)` holds, `LeggiDatiGenerali` calls `verificaSezioniIntere` right after reading the sections. It loops over every section type and interrupts the run if any "G" section has `AChiSezione` above `AreaSezione`. The idea is that such a section looks like one an input has already divided among frames, with its shear area left whole. But at that point nothing is known about which members the sections belong to. So a beam section made deliberately stiff in shear, held by a single frame, trips the same check, even though the tie never touches it.

The information that matters is which sections the tie actually divides. That is exactly the `sezioni` vector of `SezioneDivisa` that `condividiNodiTelai` receives. I'll turn the check into a per-section `verificaSezioneIntera(s, i)` with the same condition and message. I'll call it for each `d.sezione` at the top of `condividiNodiTelai`, before anything is stored, and drop the call from `LeggiDatiGenerali`. I considered keeping the early check and filtering it by member usage there. That would mean rebuilding, at read time, the same sharing analysis the geometry code already does, and the two could drift apart. Checking where the divided list arrives keeps one source of truth.

The old gate on the option goes away with the old call. I'm assuming `condividiNodiTelai` is reached only when the option is active and actually applies. The case with inextensible columns, where the option is ignored, probably never reaches it, but I still need to confirm where it is called. The check now runs later in the flow, after the common nodes are read. A refused input therefore stops somewhat later, but with the same text. If the same section appears in several `SezioneDivisa` entries, the first one interrupts, which is fine.

The test should cover three cases with two section types. In the first, every member uses the pre-divided "G" section, and /NC refuses section 1. In the second, only the columns use it as section 2, and /NC refuses section 2 with that exact message. In the third, the columns are a rectangle and the beam is a "G" with a huge shear area: with /NC it must complete. Every case must also complete without the option.